A mistyped `--source` (say "noise" or "song.ogg") is accepted at parse time and only fails later, when the source is built, instead of giving the usual one-line usage error with exit code 2. Extension matching is also case-sensitive beyond the .mp3/.MP3 pair, so "Song.Mp3" is rejected. And `--listen [::1]:7000` keeps the brackets in the host. Fix all three.

Today ParseOptions stores any `--source` value as-is. The real check lives in MakeSource, which accepts "tone", "melody", or a name ending in .wav, .mp3 or .m3u in either all-lower or all-upper case, and otherwise throws a runtime_error. That happens after option parsing, so a bad source does not exit the way the other bad options do. I'll add a check in the options parser that accepts tone, melody, or a path whose last extension is .mp3, .m3u or .wav compared case-insensitively. It rejects a bare extension like "dir/.mp3" or ".mp3" by refusing a dot at position 0 or right after a '/'. MakeSource should use the same case-insensitive suffix test so the two don't disagree on "Song.Mp3". I'll also rename its parameter from spec to name. ParseHostPort currently returns everything before the last colon, so "[::1]:7000" yields "[::1]". I'll strip one surrounding pair of brackets when the host is longer than two characters.

For tests, the options test should check that "/music/Song.MP3" is kept verbatim and that "[::1]:7000" gives host "::1". It should also check that "noise", "song.ogg" and "dir/.mp3" each throw UsageError. The command-line test should confirm that `--source noise` exits with code two and one line of output.